The programme guide grid gives no hints on hover. To see a programme's time slot or details, a user has to select or open it, and the reservation marks on the grid say nothing about which recorder holds them or when they run. Hovering a programme should show its times, station and title. Hovering a mark should show its reservation.

Today the grid surface reacts to clicks and double-clicks: a click selects, a double-click emits programmeActivated. A ToolTip help event gets no special handling, so nothing appears. I plan to handle QEvent::ToolTip on the surface and hit-test the point against the painted layout. Marks come first, because a mark sits over a programme cell and is the more specific target. Programme text is the time range and the station on the first line, then the title. Mark text is the recorder label, the reservation's time range and its title. Where the point hits nothing, the tooltip should hide rather than keep stale text. Marks come from the runners' reservation lists, so the hint depends on those lists being current. After settings are accepted, GuideWindow rebuilds the runners, so it also needs to call refreshMarks on the guide frame, because the new runners hold no list yet.

The test extends the existing selection scenario. It reserves recorder 2 from 10:00 to 10:45 on encoder 1, redraws, and sends a QHelpEvent straight to the surface. Then it reads QToolTip::text(). It pins the exact programme hint at (40, 50) and the exact mark hint at the mark's position, x = 20 + 64 + 32. That covers the line format and the rule that a mark wins over the cell beneath it.